Two problems with `--days` and `--next` listings. First, when the days asked for run past 12/31/2050, the last date the year list holds, the command still exits 0. The JSON carries only a vague "Please Enter Correct Date Of Work" error, and nothing tells a script or a reader that the listing was cut short. Second, at a place whose clocks skipped a whole date, such as Apia on 30 December 2011, that date is still listed as a day.

The fix should list and write the days that can be evaluated and state plainly why the rest are missing. It should use its own exit status and document that status in the usage text. A skipped date should not appear in the listing.

Today `PlaceZone` returns a callback that sets the form's zone for each date from `places::ZoneFieldsAt`, or does nothing when the zone was given explicitly. The callback has no way to say that a date should not be a day of the listing. The ZoneFieldsAt call takes the date and the form's time, so for Samoa's 30 December 2011 it probably still returns some offset, and the day gets evaluated. The listing then shows a date nobody at the place lived through. I will change the callback to return a bool. The explicit-zone branch always returns true. The place branch returns false when the date was skipped. The callers in `ListDays` and `FindNext` will need a look to make sure they honour that result.

To detect a skipped date, I check three clock times on it: midnight, noon and 23:59:59. For each, I take the offset the zone reports at that local time, convert the local time plus that offset back through `places::LocalMomentAt`, and see whether the result lands on the same date. If any of the three lands on the date, the date exists. If a lookup gives no answer, or the zone fields don't convert through `ToInteger16` (which is why `workflow/numbers.h` is needed), I return true and let the form's zone stand. I would rather list a day wrongly than drop one on missing data. Probing at three points covers dates where a jump happens early or late in the day without calling the whole day gone.

For the end of the year list, the listing code computes a reason string. It says how many of the requested days lie after 12/31/2050. That string goes to stderr, into the JSON as "error", and the run exits with the new status 5. The days up to the limit are still written, both to the table and to the calendar. `--next` gets its own message when its search window reaches past the limit. The usage text has to list status 5, worded as the days running past 12/31/2050.

Tests should check three things. A four-day listing from 30 December 2050 yields two days, the reason text on stderr and in the JSON, status 5, and no old "Correct Date" message. A `--next` run from 23:00 on 31 December 2050 gives the new message. Apia from 28 December 2011 over four days lists three dates, without the 30th and with the 31st.